The school service's lobby and wait-room handlers each read the client's request body field by field, and the lengths they use are their own copies. Those copies include the title widths of 44 and 42 bytes and the 18-byte password. Our client writes the same requests in another file with its own copies of those constants, so the two sides describe each layout twice and can drift apart without anyone noticing. The wanted outcome is that every layout lives in one place, read on the server and written by the client. Handlers then work with named fields, and a round-trip test can tie writer and reader together.

Right now `MsgLobbyMakeRoomReq` reads a 44-byte wide title, an int32 episode, three padding bytes, a team count byte and an 18-byte password straight from `FRecvBuf`. `MsgWaitRoomEditReq` reads a different order: episode, a 42-byte title, two byte-bools it ignores, team count, one pad byte, then the password. `MsgLobbyReserveJoinRoomReq` reads a word for the room and skips another word. `MsgLobbyJoinRoomReq` reads only the password. The select-team, test-invite and ready handlers each skip an int32 and then read a byte, an int32 and a long bool. The file-local constants `kMakeRoomTitleBytes`, `kEditTitleBytes` and `kPasswordBytes` duplicate the ones the client request writers use. The handlers mix wire decoding with room logic.

I want one reader per request, next to the client writer, in the lobby requests module. They go at global scope rather than inside `client`, since the server is the one that reads. The make-room and edit requests carry the same settings, so they can share a single `TRoomSettingsRequest` (title, episode, team count, password) and differ only in their reader. The smaller requests each get their own small struct. I could instead have put the readers on the session as private helpers. That would still keep the byte widths apart from the client's writers, which is the exact duplication I'm trying to remove. The admin login handler is moving the same way with its own request reader, so this matches.

Each handler then calls its reader first, before the lobby or room check, just as it reads first today. The read order and the skipped fields have to stay exactly the same. That covers the three pad bytes before team count on make-room, the two ignored byte-bools and the pad byte on edit, the trailing word on reserve-join, and the leading int32 on the last three. Any slip would shift every later field. For select-team, test-invite and ready I only need one field, so I take `.Team`, `.InvitedChara` and `.Ready` off the returned struct inline. The handlers' behaviour does not change: the same episode lookup, the same password comparison, and the same `ChangeSettings` arguments, now named `request.Title`, `request.Password` and `request.TeamCount`.

On the client side, `TMsgLobbyMakeRoomReq` and `TMsgWaitRoomEditReq` gain a constructor taking the settings struct. The old four-argument constructors delegate to it so existing callers keep compiling. Because the struct is an aggregate, the brace order in that delegation must follow the member order (title, episode, team count, password), not the parameter order of the edit constructor, which puts the episode first. The writers keep fitting the title and password to their field widths. A title longer than the field is cut on write, so a round trip only returns equal for text that fits.

Includes need attention. The session file now needs the lobby requests header, and the dropped local constants must not be used anywhere else in the file. The constants move to the top of the requests source, outside `client`, so both readers and writers can see them.

Tests should build each request with the client writer, hand its body to the matching reader and compare with the defaulted `operator==`. That covers make-room with the 44-byte title, edit with the 42-byte title, reserve-join, join, select-team, test-invite and ready. I'd include a title and password at their full widths and a team count above 1, so a misplaced pad byte would show up as a wrong team count or password.